The device watcher hooks into the sound output's list-change notification by simply assigning the sound output's public callback. Anything else that assigns that callback later silently takes it away, so the watcher stops hearing about output changes. Also, if the watcher is destroyed, the sound output keeps a callback that points at a dead object, and the next change calls into freed memory. I want the watcher to hold that notification on its own: other code must not be able to take it over, and once the watcher is gone it must not be called.

Right now WatchSoundOutputs assigns a lambda capturing `this` straight to sound.OnOutputsChanged. That is a public member, so anyone can overwrite it. A second watcher does the same thing and wins silently. The destructor never touches the sound output, so a watcher that goes away before the sound output leaves a dangling capture behind. The existing test only checks that a change is passed on, that the device is no longer present, and that serial changes are not counted. It covers neither of these cases.

My plan is a single listener slot on TSoundOut. HookOutputsChanged takes a listener and returns false if the slot is already filled. UnhookOutputsChanged frees it again. WatchSoundOutputs then returns bool. It returns true without doing anything if it already watches this same sound output. It returns false if hooking fails. If it was watching a different sound output before, it hooks the new one first, then unhooks the old one and remembers the new one in Sound_. The destructor unhooks whatever it holds. I choose a refusing single slot over a list of listeners because only one client needs this today. Refusing is also explicit: a caller that tries to hook a filled slot learns it failed instead of quietly displacing someone. The public OnOutputsChanged member goes away. So the rotation test that assigned it has to move to HookOutputsChanged, and any other callers probably need a look too.

Edge cases. If the watcher is destroyed before the sound output, the unhook must really clear the slot so that a later watcher can take it. If the sound output dies first, Sound_ dangles. The destructor would then call into it, so lifetimes need checking where the watcher is used. Re-watching the same output must not fail against its own hook.

The tests should pin down two things. First, while a watcher holds the slot, a direct HookOutputsChanged call and a second watcher both get false, and a change reaches only the first watcher's callback. Second, after a watcher built in an inner scope is destroyed, a change does not reach its callback. DevicePresent still updates after the outputs are cleared, and a new watcher can hook the freed slot. I'll wrap the fake backend setup in a small helper struct so both tests can share it.